When a two-step firmware update's first step never takes, meaning the printer never reports the intermediate version, clicking "Update" sends the intermediate firmware again and waits again. That holds the dialog for minutes and ends on the run's status texts. The click should instead stop on what the wait showed, with "Update" enabled for a retry.

Today OnUpdateClicked runs UpdateRun for the first step when m_twoStep is set, then calls RestartWait, then calls UpdateRun again without conditions. RestartWait returns nothing. When it gives up, it leaves m_twoStep set, so the second UpdateRun resends the intermediate firmware and polls again. That is fine if the printer reached the intermediate version and only stopped answering. It is wrong if the printer stayed on the old version, because then the first step never happened and repeating it in the same click only adds another long run. I will make RestartWait return a bool. In its give-up branch, which sets Close and enables Cancel, it returns !limitPassed. The ready path returns true. OnUpdateClicked then returns early on false.

I am keeping the existing behaviour of resending when the intermediate version was reached, and the header comment should say which case yields false. The test should cover both an answered first step and no reply at all. It should check that only one start was sent, that Update stays enabled, that Close shows, that the wait cursor depth is back to zero, that m_twoStep stays 1, and that the total time stays bounded.